The scalar advection set-up asks which law to use and reads an integer answer from standard input. Today an answer such as "2.5" or "1x" is silently taken as 2 or 1 and the run goes ahead with no warning. Any answer that is not exactly an integer on its line should be rejected with the existing error message, so that a typo cannot quietly pick the wrong law.

Right now createScalarLaw prints kScalarLawQuestion, does `in >> answer`, and throws only when that extraction fails. Stream extraction of an int stops at the first character that cannot belong to an integer and still reports success. So "2.5" yields 2 with ".5" left unread, and "1x" yields 1. The leftover text is never looked at, so a mistyped answer picks a law the user did not ask for.

I'll keep the extraction and then read the rest of the same line with std::getline. The answer is rejected if either the extraction failed or that remainder holds anything other than spaces, tabs or '\r'. Allowing '\r' keeps CRLF input working, and trailing blanks stay harmless. The error text stays unchanged. A side effect is that the rest of the line is now consumed, so any later reads from `in` start on the next line. That probably doesn't matter, but it is worth checking against whatever reads after this. Tests should confirm that "2.5" and "1x" throw, and that "3", "-1 " and "4\r" are accepted.